`tarnwick-host render` mishandles some inputs and options.

- If `--midi`, `--sample` or `--chunk` names a FIFO, the command blocks on the open.
- A tiny MIDI file whose delta time and tempo stretch it over years is accepted, and the command tries to render it.
- `--param` names must match exactly. Out-of-range values give no useful reason, and typos get no suggestion.

Wanted:

- Refuse non-regular input files and over-long songs up front, with exit code 3, a clear message, and no output file written.
- Match parameter names in any case, with range messages, "did you mean" hints, and a pointer to the render help.
- Write the final state with `--chunk-out` so that passing it back with `--chunk` reproduces the same render.

The render tests drive `runRender` through a small `run` helper. Today it captures only stdout and returns the exit code with it. That is enough to check codes and WAV output, but it cannot check why a run was refused. Most of the behaviours I want to pin down here are messages on stderr. So the helper has to capture stderr too and return it beside `out`. I also want to exercise `runInfo` with the same plumbing, so the helper takes the command as a function pointer. It defaults to `&runRender`, so every existing call keeps working unchanged. I read stdout first and then stderr, and both captures are started before the call.

The first problem is inputs that never finish. Opening a FIFO with no writer blocks, so a render given one just hangs. Opening with a non-blocking flag would still leave a stream rather than a file. I would rather stat each path given to `--midi`, `--sample` and `--chunk` and refuse anything that is not a regular file. That means exit 3 and a message containing "not a regular file". The test creates one FIFO with `mkfifo` and loops over all three options. Each pass starts from a valid `--midi` argument and then appends the option naming the FIFO, so for `--midi` the later value is the FIFO. The FIFO test does not call `requirePlugin`, so these checks should probably run before the plug-in is touched.

The second problem is a song that is tiny on disk but endless in time. I build one with the test MIDI byte helpers:

- a tempo meta event of FF FF FF, the slowest tempo;
- a note-on;
- a note-off after a delta of 0x0FFFFFFF ticks;
- an end-of-track;
- a single-track header that probably has a division of one tick per quarter.

That is years of audio. The render must not attempt it. It should measure the song length from the tempo map, refuse with exit 3 and a message containing "at most an hour", and leave `o.wav` uncreated. So the length check has to come before the output file is opened, and the test asserts that the file does not exist.

Parameters by name form the second test. Names should match in any case: "keymapping", "MAINLEVL" and "KeyMapping" all resolve. Errors should be specific:

- `keyMapping` out of range gives exit 2 with "keyMapping takes 0..6", plus "see 'tarnwick-host help render'".
- A host parameter above 1 says "host parameters take 0..1".
- A near miss like "relase" is answered with "did you mean release?".

The closest-name matching sits in the command-line code, which the parser tests cover separately. Here I only check what reaches the user.

Reproducibility closes the loop. A render with `KeyMapping=6` and `mainlevl=0.3` writes its state with `--chunk-out`. A second render given only `--chunk` with that file must produce bit-identical samples. Comparing `readWav(...).samples` across the two files pins that the chunk carries the parameter values and not just the recording path.

Last, `info` should describe enumerated parameters. I expect a row containing `266  keyMapping      3` and a starred choice line, "* 3 61 keys - map from C1 to C6", marking the current value. These strings are exact, so I match them with `find` and print the whole output on failure. The info check and the chunk round-trip both need the real plug-in, so the test that holds them starts with `requirePlugin()`.